Both main windows' View menus have check items for the toolbar, the status bar and the log, and each program wires them up on its own. The log item's check mark also falls out of step when the user closes the log pane from its caption. The workbench layout should own this wiring once for both windows. Then every item shows or hides its part to match the new check state, and closing the log by its caption unticks the log item.

Today CWorkbenchLayout docks the log as the pane "log" and offers ShowLog(bool) for the View menu, but nothing else. Each program probably binds its own handlers for the toolbar, status bar and log items. Nothing here tracks the case where wxAuiManager closes the log pane through its caption button, so the menu check stays set while the log is gone. I want one BindViewCommands(FrameCommands&, const ViewCommandIds&) that routes all three items through the frame's command binder. Each handler reads the item's new check state and shows or hides the matching part. It also listens for the pane-close event and clears the check on the log item. That last step needs the menu item's own window id, separate from its command id, so the ids struct carries four ints. The layout needs to reach the frame's toolbar and status bar, so I keep a wxFrame* frame_ member, set in the constructor.

Putting this in the layout is better than a free helper in each program, because the layout already owns the aui manager and the pane name. The close handler should act only on the "log" pane, not on other panes. Toggling the bars needs a re-layout of the frame. The callers in both programs have to drop their own handlers and pass their ids. A test should check that toggling each item sets the visibility to match its check state, and that closing the log pane unticks the log item.